The sprites benchmark does not measure the load the sprites scene really carries. It stops too early, before the field has settled into its steady spread over the view's depth. It also never covers the stretch at the start of the scene, where the previous trails scene keeps drawing underneath the sprites. Both cases should be measured at a representative point, so that performance work on this part is judged against the frames that actually cost the most.

Today BM_SpritesPart calls runPart with part 27 and 320 as the last argument. The comment says that after five seconds every sprite is in flight within the view's depth. That is true, but it is not the steady state. Sprites are still spread unevenly in depth at that moment, so the benchmark underestimates the per-frame cost. I am moving that point to 450 and rewriting the comment: after seven seconds the field has its steady spread, with about 5000 sprites in view adding up to about one screen of pixels. I still need to confirm that these figures hold for the current spawn rate before I commit to them.

The other gap is the opening second of the scene, when the trails scene is still being drawn beneath the sprites. That overlap probably makes it the heaviest frame. I am adding a second benchmark that starts from part 26 and advances only 10. A lambda sets show.sprites.startTick to show.now - 500 and then calls spritesPart, which holds the scene half way through that first second. I do this instead of advancing the real timeline so the frame stays deterministic. I still need to check that spritesPart reads startTick as I expect and that 500 means half a second in its units. The new benchmark needs its own BENCHMARK registration with the same millisecond and real-time settings as the rest.